The sources are now grouped into subdirectories by role: runtime, storage, support, device simulation and window. The configuration tests still include their headers by bare file name, so they only build when every directory is on the include path, and the reader can't tell where a header lives. These tests should name each project header with the directory it belongs to. They should also follow the project's formatting rules, including its line-length limit, so the tree stays consistent. The tests must check exactly the same things as before.

The configuration test opens with six project includes written as bare names: datenbankverbindung.h, konfiguration.h, recordingview.h, registry.h, runtimeerror.h and tempdatabase.h. That style only works if the build adds every source directory to the include path. It also hides the fact that these headers come from different places. runtimeerror.h belongs to the runtime layer. datenbankverbindung.h, konfiguration.h and registry.h belong to storage. recordingview.h and tempdatabase.h are test helpers. With the sources split into folders, I want each include to carry its folder: runtime/runtimeerror.h, storage/datenbankverbindung.h, storage/konfiguration.h, storage/registry.h, support/recordingview.h and support/tempdatabase.h. I'll keep them in alphabetical order by full path. The build setup probably needs only the common root on the include path after this, but I still need to check that the test targets point at the right root rather than at each folder.

I could keep the bare names and lengthen the include path list instead. That would leave the ambiguity in place and let two same-named headers in different folders shadow each other without warning. Qualified paths make the dependency on storage versus support visible in the file itself. The startup, end-to-end and main-window tests get the same treatment, using devicesim/ and window/ where they apply. That way the whole test tree reads one way.

While I'm in the file, I'll bring it in line with the formatter. Several lines run past what looks like a 100-column limit. These include the newRow calls for "leading or trailing blank", "zero and negative taken", "null Wert in other row skipped", "51st device without ID" and "100th sensor with text ID", the exec calls in settings and sensorsAreLoadedAsTheyStand, and the values expression in capacity. Each one gets wrapped. Usually that means breaking before the stream operator or after the opening parenthesis. In capacity, the ternary over the two QStringLiteral templates splits at the colon, and the chained arg calls each go on their own line. None of this changes what the code evaluates.

The one place that needs care is the long INSERT in devicesFollowTableOrder. There the formatter splits a string literal in the middle: one piece ends with "(3, '10.0.0.3', " and the next starts with "42);". Adjacent literals inside QStringLiteral are joined by the compiler, so the SQL text stays the same, including the space before 42. I'll read the split closely to make sure no character is lost or doubled at the seam. If the trailing space went missing, the SQL would become "'10.0.0.3',42". SQLite would still accept that, but I want the statement byte-for-byte unchanged. The same check applies to the settings exec, where the DROP/CREATE literal and the INSERT literal are concatenated and then joined with rows.

All the data tables must keep their values. That covers the expected MessIntervall and Messungen defaults of 2 and 5, the banker's rounding case where 2.5 and 3.5 become 2 and 4, the negative and zero values, and the capacity limits. Those limits are that 50 devices and 99 sensors load, while 51 devices and 100 sensors raise ErrorNumber::SubscriptOutOfRange. Only whitespace and line breaks move around these values.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds with the qualified includes and the existing cases pass unchanged, row names included. The row names are QTest tags, so they must not be reworded during wrapping.